Today the what-to-discard report, the riichi (dama) analysis and copying the problem text all run their search on the window's own thread, behind only a wait cursor. While a deep search runs the window does not repaint or respond, and there is no way to give up on a search that is taking too long. I want these commands, and the game review, to show progress and stay responsive while they run. I also want them to be cancellable. A cancelled search should simply end quietly, with no page opened, nothing copied and no message shown.

Right now each of NanikiruReport, RiichiReport and CopyProblemText holds a local BusyCursor, which calls SetBusy(true) on the GameView and SetBusy(false) when it goes out of scope. Inside that scope it calls ReportPageFor, DamaPageFor or ProblemTextFor directly on flow_.state. The search runs on the GUI thread, so the event loop stalls for as long as the search takes, and the cursor is the only feedback. Nothing can interrupt it. ShowGameReview has the same shape with explicit SetBusy calls around ReviewGame and PublishPage.

The fix is a SearchRunner member, searches_, that runs a callable on a worker thread under a progress window. It returns an optional that stays empty if the user cancels. Each command then only has to hand over a lambda and act on the result. Once every caller goes through this runner, the BusyCursor helper serves nothing, so I delete it. I considered pumping events from inside the search, but that would mean threading progress callbacks through the engine and would still leave the window reentrant on its own thread.

The important detail is what the lambda captures. It must copy flow_.state (and slack and NanikiruDepth) by value rather than reaching through `this`. The worker must not read the live game state while the GUI thread is free to change it. The review likewise copies the record and title. Handling the result needs care too. An empty optional means cancelled and returns silently. That is distinct from a refusal, and for the problem text a refusal still goes to ShowMessage. In the review, the write-failure message must only appear when a page exists and PublishPage fails, not on cancel. Publishing now happens outside the busy period, after the worker returns. I also need to check SearchRunner's lifetime in the header. It is declared before simulation_, and probably has to finish or abandon its worker cleanly when the window is destroyed. The flow_.simRunning early return stays in each command.

Tests should pin down three things. A cancelled run leaves no page written and nothing on the clipboard, and shows no message. A refusal from ProblemTextFor still reaches ShowMessage. Changing flow_.state while a search is running does not change the result the search produces.